Today, simply asking for the application's default folder creates the p2latency per-user config folder on disk, even when nothing is ever saved there. A lookup should have no side effects. The folder should only appear once a file is actually written into it, such as the settings file.

Right now DefaultFolder() is documented as making the folder when first asked for, and the test checks that QFileInfo(folder).isDir() holds after the call. So merely resolving a path, for example through GetFolderItem or settingsPath, leaves an empty p2latency directory in the user's config home. I want the lookup to be pure. Responsibility for the folder moves to whoever writes into it. For settings, that is saveconfig(), which should mkpath the parent directory before opening its QSaveFile. Putting mkpath only at the write point is simpler than adding an "ensure" step to every caller that resolves a path, and it still fully covers the one production writer.

The test for DefaultFolder should now assert that the folder does not exist after lookup, while still checking the prefix, the suffix and GetFolderItem. The config test should show that a missing file also means a missing folder, and that putconfig brings the settings file into existence. Other tests that drop files like manual.pdf into the folder must now create it themselves. Other writers into the folder probably need the same check.